The Video Poker trainer's advice windows reach straight into the panel host's internal state. They read its tool list, selection, type table, settings map, window handles and status line directly, and they hard-code the Video Poker type's name. Because of that, any change to how the host keeps its state breaks the trainer, and the trainer can quietly drift from the tool it advises. I want the trainer to get everything it needs through a small, stable interface the host offers to companions. The tool's identity and block layout should be defined once, in a place both sides share. What the player sees should stay the same.

Right now the advice code decides whether a tool is a Video Poker tool by indexing `host.types` with `tool.type` and comparing the name against a local `PokerTypeName` string. It reads a game with `ReadToolBlock(tool.window)` and titles it with `ToolTitle`. It follows the selection through `host.selected` and `host.Selected()`, and walks `host.tools`. It checks for a vanished tool with `host.ByNumber`. It takes `host.instance` and `host.mainWindow` for window creation, and registers classes with `RegisterHostClass`. Every one of those touches the host's own structures. The trainer file, credit graph and hint code all share this habit, so the trainer can't be built or reasoned about apart from the host's internals.

I'm replacing all of that with the companion header. A `PanelToolView` carries the window, number, title and type name, so `IsPokerTool` becomes a window check plus a comparison against a shared `VIDEO_POKER_TYPE_NAME`. `ToolBlock` gives the state block, and the tool itself can assert that its record size matches the shared block size. The host exposes the selection, lookup by number, the list of tools, settings, news and the instance and main window through functions. I could have kept `host_state.h` and just tidied the call sites. That would leave the coupling where it is, and the point is that the host can reshape its state freely.

The selection comes back as a view filled by the host, so I keep one static view behind `SelectedTool()`. It stays good until the next call. `HintTextFor` and `StatisticsTextFor` each use theirs at once, so that holds. In `WatchToolGames` I read `SelectedToolNumber()` once into `selectedNow` and use it for both the change test and the later `SelectionChanged` check. That way the two comparisons can't see different selections. The pruning loop reuses one `PanelToolView found` for `FindPanelTool`, since it only needs the yes or no.

The dealing setting changes meaning slightly. Before, the key's mere presence in `host.settings` meant an even deck. Now a non-empty `PanelSetting(DealingSetting)` means that, and `CmdDealing` writes "even" or an empty string. I need to check that the host treats an empty value as no setting when it saves the panel. Otherwise a stray empty line might get written. The explicit `SaveSoon()` after toggling also goes away. That is only right if `SetPanelSetting` arranges saving itself, which still needs a look. `SetStatus` becomes `ShowNews` for the confirmation message, and the text stays the same.

Other files have to move in step. The trainer needs `ShowNewsNow` in place of poking `host.warningUntil` and choosing warning or status itself. It also needs `PressToolButton` in place of `BM_CLICK` plus `SaveSoon`. Its button ids and the card class name come from the shared Video Poker header, and the tool's resource ids take the same constants. The credit graph has to change too, along with the headers declaring `ReadPokerGame`, `FollowGame` and `SelectionChanged`. The host's `CmdPressButton` handling probably needs to give the companion the first chance at a press.

A test should pin down a few things. The hint window shows the selected Video Poker tool's title and advice, and it shows the "Select a Video Poker tool" text for other tools and for no selection. Toggling dealing twice returns to machine dealing and survives a save and reload. Closing a tool drops its watch and summary, so a later tool reusing the number starts afresh. Moving the selection onto a poker tool still calls `SelectionChanged` exactly once.